The mail list records each row's mail item id in a separate call made after the row is inserted, so the id can fall out of step with the row or never get set. Every list, including any decorated or forwarding list, should carry the id with the row from the moment it is inserted.

Today ItemListModel::InsertRow builds a Row with an empty itemId. ListMailItems then calls SetRowItemId(row, mail.itemId) as a second step, and the base class provides that as a no-op default. So any wrapper that forgets to forward it silently loses the id; the bridge that marshals calls and the test lists only keep it because they forward it or inherit it. It also relies on the row index still pointing at the same row by the time the second call arrives. The caller already passes a ListedItem to InsertListedRow, and that object holds the item, so the id can be derived at insertion. I want a shared helper, MailItemId, that dynamic_casts the item to CMailItem and returns its itemId, or an empty string for non-mail rows. Then I can drop SetRowItemId entirely.

InsertRow becomes a thin wrapper that passes an empty ListedItem. Its item pointer is presumably null, and dynamic_cast on null yields null, so the id comes out empty. The row clamping and beginInsertRows/endInsertRows stay as they are. The same rework applies to PlainItemList, the bridge override, the header, and the test subclasses. The test subclasses have to hook InsertListedRow rather than InsertRow so their onInsert and capture still fire. A test should check that a listed mail row reports its id through RowItemId, and that a plain InsertRow leaves it empty.